The updater hand-rolls the same small ASCII helpers in many places: hex encoding, hex digit parsing, lower-casing and case-insensitive comparison. Each copy differs slightly in output case and in which letters it folds. The behaviour should live in one shared place, so that every caller behaves consistently and can be checked in one spot.

In this file, newTillId turns its random bytes into lower-case hex with a local table. rolloutBucket lowers the till id before hashing it with the version, but it only turns 'A'–'F' into lower case. That is enough for hex ids, yet other letters pass through unchanged. Elsewhere, Sha1::hexDigest writes upper case. The state-file code folds A–Z, and the HTTP parser has its own case-insensitive compare and hex-digit loop. I want a single common ascii header that provides hex encoding with a selectable case, hexValue, lowered and equalsIgnoringCase. Both functions here should call it.

The hex output must stay lower case by default, and Sha1 should ask for upper case explicitly. Otherwise stored till ids and signature hex text would change. For rolloutBucket, using lowered folds all of A–Z. Buckets stay the same for any id made only of hex characters. Ids with other upper-case letters would probably hash differently, so this needs a look. The old asciiUpper declaration also goes, and its callers need checking. Tests should cover hex of a zero byte and of 0xFF in both cases, hexValue rejecting 'g', and lowered leaving non-ASCII bytes untouched.